The advanced settings page has two problems. First, a host name saved by an older version in a single-byte encoding shows up garbled, and saving the document writes the garbled form back even when nobody touched the host, so the file is quietly corrupted. The host should display readably and, if unedited, be saved exactly as loaded; an edited host should be saved as UTF-8. Second, leaving a period edit with a bad value and then switching tabs shows the same error twice. The user should see it only once until they change the entry.

Today `Fill` puts the host into its line edit with `QString::fromStdString`, which decodes the bytes as UTF-8. A host from an older file holding single-byte characters is not valid UTF-8, so those bytes become replacement characters. `ReadControlState` then takes `host_->text().toStdString()`, which encodes the replacement characters as UTF-8. Every commit therefore rewrites the host, whether or not the user edited it. The damage comes from the round trip through QString, not from anything the user did.

My plan is to keep the host's bytes exactly as loaded in `host_bytes_`, along with the text I showed for them in `host_shown_`. When the control state is read, the loaded bytes go back unchanged if the edit still shows that text; otherwise the edit's text is encoded as UTF-8. For display, a small helper decodes with a stateless UTF-8 `QStringDecoder` and falls back to Latin-1 when the decoder reports an error. The channel dialog needs the same rule for record text, so the two read alike. If a user edits the host and then restores the exact original text, the original bytes are kept, which is what I want. An empty host decodes cleanly and round-trips unchanged. A host that happens to be valid UTF-8 is shown as UTF-8; since unedited bytes are never re-encoded, any ambiguity in how it is shown cannot damage the file.

The doubled message comes from two paths that check the same entry. When a period edit loses focus, `editingFinished` calls `ReadAndCheck`, which shows the failure and puts focus back on the offending control. If the user then leaves the tab, `Deactivate` calls `Commit`, whose `commit_controls` refuses for the same reason, and `show_message` fires again. Neither path knows what the other has already said.

I will remember the text of the last refusal in `refused_` and route both paths through `ShowRefusal(message, once)`. With `once` set, it stays silent when the message matches the one already shown; otherwise it records the text and calls `Show`, which is probably the view's own message helper. The edit-leave path and `Deactivate` pass `once = true`. Other callers of `Commit` and `ReadAndCheck` keep the default of false, so an explicit save still always reports the problem. I considered simply not checking on tab leave, but `Deactivate` has to commit, and a refusal there must still be reported if the user has not heard it yet.

"Until the entry changes" has to be tracked. I clear `refused_` on every successful check and commit, and on each period edit's `textChanged`. That signal also fires when `Fill` sets text programmatically, which is harmless because it only forgets a message. The header gains the defaulted parameters, the new members and the `ShowRefusal` declaration.

Tests should cover these cases. A host with bytes above 0x7F that are not valid UTF-8 displays as Latin-1 characters and survives an unedited commit byte for byte. An edited host is written as UTF-8. A bad period shows one message when its edit is left and no second one when the tab is then left. After the period text is changed to another bad value, the message appears again. A later explicit commit still reports the refusal.